The test file for the MPEG player wrapper, along with the fake library, the player header and source, and the DLL exports, does not follow one consistent layout. Some calls wrap near 100 columns, while others are packed on one line with several statements, such as the fake getters and the `OnOpenStream` handler. Trailing comments are aligned by hand. I want these files laid out the way the project's formatter produces at a wider line limit of about 120 columns, with no change in behaviour. Then later edits won't carry unrelated whitespace churn and reviews can focus on real changes.

The test file for `TMPEGPlayer` currently wraps long expressions at a narrower width than the rest of the project now wants. The `messages` array in `ErrorMessagesAndCodes` spans three lines. The `operations` vector in `EveryOperationNeedsTheLibrary` is laid out as a hand-made two-column grid. The `ElementsAre` expectations on `fake.Calls()` break after only a few strings. The `OnOpenStream` lambda in `StreamModeForwardsCallbacksOrFallsBack` puts two statements, `ns = true; ctx = &marker;`, on a single line. The other files in this change have the same kind of drift. The fake library's getters each pack `Record(...)` and a `return` onto one line. Comments in the header are padded by hand. `Open` and `Play` are wrapped early in the DLL exports.

The cause is that the code does not follow a single formatter configuration, and some of it is wrapped at an older, narrower width. The fix is to reformat mechanically rather than hand-edit a few spots. Applying the formatter to every affected file at once, at about 120 columns, makes the result reproducible. Any future run then leaves these files untouched. Hand-tuning only the worst lines would leave the next formatter run to produce the same churn later.

The formatter's choices fall out naturally, and I accept them rather than fight them. With the wider limit, the `messages` array fits in two rows, and the formatter aligns its columns. The `ElementsAre` argument lists reflow to fewer lines. Single-statement bodies like `SetPlayEnded` collapse onto one line. The destructor's guarded `pollTimer_.release()` joins its `if`. Multi-statement bodies go the other way: the fake getters and the `OnOpenStream` lambda get one statement per line. The `operations` vector ends up one lambda per line, aligned after the opening brace, because the formatter does not keep a manual grid. That is longer vertically, but it is what the tool produces, so I keep it.

The risk is purely accidental semantic change, so I check what must stay byte-identical. The string literals in the tests are compared exactly against what the fake records, for example `"Open(\"music/a.mp3\",0,null,null,null,null,null,null,null)"` and `"Play(250,900,set)"`. Reflowing must not split or join any literal. Wrapping only happens between arguments, so adjacent-literal concatenation never comes into play. The order of entries in `messages` matters because it is indexed by `code` from 0 to 5. The order of lambdas in `operations` and of pairs in the `reports` expectation also matters. Reformatting keeps all of that order. Comment text in the header, such as "raises \"MPEG library not loaded\" without a library", only moves horizontally.

Nothing else needs to change in logic. The fake's recording strings, the player's `Open` call with its stream callbacks, the `TSeekStreamEvent` and `TReadStreamEvent` signatures, and the exported `Open` and `Play` keep the same parameters and bodies. Only their wrapping differs. Any other source files in the project that the formatter would touch probably belong in the same sweep, so the tree stays consistent. They still need a look to confirm they contain only whitespace changes.

No new test is called for, because behaviour must not change. The existing suite is the check: the fake-call sequences, the error codes and messages, the poll reports, and the stream-mode callback forwarding should all pass exactly as before. A useful extra guard is running the formatter in check mode over these files afterward. It should report nothing, which confirms the layout is stable under the tool and won't be rewritten again.